The filter and phase curve views show a curve's name as a tooltip, but the tip stays up after the pointer moves on. The graph pointer already removes its tip once the pointer leaves the point where the text was given. Both filter views should behave the same way: hide the tip after a move, and keep the tooltip working for the next rest.

CGraphPointer owns a QTimer running at kToolTipTimerMs, together with m_ToolTipPoint. ToolTipText starts the timer and records the pointer position. On each tick, OnTimer compares m_LastMousePoint with that recorded point. If they differ, it stops the timer and deactivates, then reactivates, the edit's IToolTip so the tip goes away. CFilterCurveView only records m_ToolTipPoint in GetToolTipText and has no timer, so its tip never goes away. Copying the QTimer setup into the view would repeat the interval, the id check, the point comparison and the Activate toggle. I'd rather move all of that into a shared CToolTipTimer that takes a callback. It would have Start(point), IsRunning, GetTipPoint, an OnTimer(nId, lastPoint, tip) hook and a kId constant. kToolTipTimerId then becomes an alias for CToolTipTimer::kId, and this header drops its QTimer include.

The view also gains its own OnTimer and IsToolTipTimerRunning, and it passes m_CurveEdit's tooltip. The timer member is mutable because the const text getter starts it. The tip pointer may be null, so the helper must check for that. A test should use both views. Resting on a curve should show the tip and start the timer, and the tip should stay visible while the pointer does not move. After a move, the next tick should hide the tip and stop the timer, with the tooltip still active.